Non-finite parameter values (NaN or infinity) should never be turned into a script for the web page. The page should only receive real numbers, so a bad value from the engine cannot break the UI or set a control to garbage.

The existing tests show that sendFullParamSync formats the value with six decimals into a setParam-style script, as with "10.000000" for the Nebula mode. Nothing in that path appears to check the float first, so a NaN or infinite value would probably be printed as "nan" or "inf". Those are not JavaScript numbers, so the script either throws on the page or sets the control to nonsense. I'd rather drop such a value at the editor boundary with a finiteness check in sendParamToUi than make the page defend against it. Clamping to a default would hide the fault and send a value the engine never held.

The test sends std::nanf("") and HUGE_VALF to the VCF cutoff path right after the echo check, when fake->scripts is known to be empty, and asserts it stays empty. I still need to check whether sendParamToUi posts scripts directly or queues them until timerCallback. If it queues, the test should also run a timer tick, or it proves nothing.